Downloads update the progress bar on every chunk the transfer reports. With many small chunks this repaints the bar far more often than anyone can see, which probably slows transfers while the window is visible. The bar should still track progress closely, finish exactly at its maximum, and keep the periodic status text.

Today bytesRead reads the bar's current value, adds the chunk size, clamps to the maximum and calls setValue on every call. The bar is effectively the only record of the position, so every chunk turns into a setValue. The status text goes through UpdateProgress only when runningCount is a multiple of 4000. I want the running position kept in a member, m_position, using a negative value as "not yet seeded" so the first call picks up whatever the bar already shows. Then I push to the bar only when the position has moved by at least one thousandth of the maximum (at least 1), when it hits the maximum, or when a text update is due. That keeps the clamp-to-maximum behaviour.

The member needs declaring and initialising to a negative value in the header. It probably also needs resetting wherever the bar is reset for a new transfer, which I still have to check. Tests should pin down that the bar ends exactly at its maximum, never goes past it, and only moves in steps of at least the threshold between text updates, apart from the final move to the maximum. The benchmark gets a hidden-window switch so the repaint cost can be compared against a run with the window hidden.